When an encoder fails to connect, its panel should say which step failed: "Failed, could not connect" when there was no answer or an error status, "Failed, authentication" when the answer was not the system information, and "Failed, serial parameters". These texts need to live in one place, so every code path that reports a failure shows the same wording and a test can check it.

This header already declares the encoder reason helpers, encoderOutcome and encoderReason, and the connect flow's reasons that no request produced, such as noAddressEntered and notAnAddress. What it lacks is any name for the steps of the connect flow, or for the status each step shows in the panel when it fails. The window code is being reworked so that the camera object owns the routes. The failure statuses probably need a single source, so the camera side and the window side can't drift apart in their wording.

I'll add a small enum, ConnectStep, with the values Reach, LogIn and SerialSetting, and a connectFailedStatus function that maps each one to its text. A switch whose return sits after it keeps the compiler warning if a step is ever added without a case, and it still gives a value for every input. Using an enum rather than three separate functions lets the flow record which step it was on and report it in one call. The callers in the connect flow still need a look. A test should fix the exact string for each of the three steps.